TForm1's own accessors are named ItemIndex, SetItemIndex and Chosen, and the test class and its form setup helpers are capitalised the same way. This clashes with Qt's lowerCamel convention, so calls read inconsistently. The wanted outcome is Qt-style names with unchanged behaviour.

TForm1 exposes ItemIndex(), which returns m_items->checkedId() and gives -1 when nothing is checked. It also has SetItemIndex(), which checks the button for that id, and Chosen(), which returns the registration window. FormCreate calls SetItemIndex(0), and Button1Click calls ItemIndex() twice: once to choose between TForm2 and TForm3, and once, clamped to 0..2, to pick the model name. The only problem is the naming. These are our own accessors, and they sit beside Qt calls such as checkedId and setChecked.

I'm renaming the ones we define and leaving the widget members RadioGroup1 and Button1 alone. I'm also leaving Button1Click, FormCreate and ShowModal alone, because other code probably refers to them and changing them is a wider job. The header declarations have to change too. So do the test's calls, and I'll rename CreateForms/DestroyForms and the TstForm1 class while I'm there. Behaviour must not change, including the -1 case that falls through to TForm2. The existing tests should still pass against the new names: the default index is 0, setItemIndex round-trips, and each index opens the expected window class.